The golden-chain test helper carries its own copy of the distribution flow. It reads the inputs, matches students to basket items, picks each student's exam subject, runs the placement core, places proctors and saves. It then edits the saved record by poking at raw JSON. Because of this the test can pass while the real application flow drifts, and it breaks whenever the record's storage format changes. The test should drive distribution through the same path the application uses. It should change seats and proctors through the typed record interface, and the golden outputs should stay as they are.

Right now `calistir` rebuilds the whole distribution pipeline by hand. It calls `dagitim_icin_verileri_getir` and walks every raw student. For each one it looks for the first `SepetKalemi` whose class list holds that student's class, and it skips the student when there is none. It uses the student's own `sinav_dersi` unless that is empty or "Sınıf Sınavı", and otherwise falls back to the item's lesson. It builds a `YerlesimCekirdegi` with a seeded `TohumluRastgele` and sends its console output into a throwaway `ostringstream`. Then it places proctors for the day and hour taken from `KAYIT_ADI` and saves with `yerlesim_metni`. All of that repeats decisions the application already makes. If the real flow changes, for example in how it picks the subject or places proctors, this test keeps checking the old logic.

I want the test to go through the application's own stages in `dagitim_calismasi`. It builds an `Istek` from the record name, the basket, the salons and the criteria. It runs `on_denetim`, reads the inputs with `girdileri_oku`, prepares with `hazirla`, and runs `calistir` with the same seeded randomness. Each of the first three stages returns a status. I assert that the pre-check reports `Engel::YOK`, that `eksikler` is empty, and that preparation ends in `HAZIR`, so the test fails at the stage that broke and not with a vague golden mismatch. I pass `false` as the last argument to `hazirla`. I still need to confirm what that flag controls and that it matches what the old hand-written path did. I also need to check that `calistir` places proctors and saves under `KAYIT_ADI`, because the later reads of `sonuc.saklanan` and `id` depend on that.

The pre-check probably checks lessons against the database. The fixture only inserts classes and students, so I add MATEMATİK, KİMYA and FİZİK to `dersler` in `kur()`. Without them `on_denetim` would likely refuse the request before placement even starts.

For the editing step I load a `DagitimKaydi` with `dagitim_kaydini_getir`. The seat swap goes through `koltuk_takas` and the proctor changes through `gozetmen_ata`, with `std::nullopt` for the empty 9-A. The record is written back with `dagitim_kaydini_guncelle`. I could keep editing the JSON and only replace the pipeline, but then the test would still fix the storage keys like `ogr`, `GOZETMEN_ANAHTARI` and `GOZETMEN_YER_TUTUCU` in place, which is the same kind of duplication. The final read for the plan document also comes from the typed record, not from parsing the stored text again.

There are some edge cases. The old code took the "first seat" of 10-A as the first key of the JSON object. The new code uses `koltuklar.front().kod`. If the JSON keys are sorted while the seat list follows layout order, these could be different seats, and the golden files would change for a reason that has nothing to do with behaviour. I need to check that they match. Clearing a proctor with `nullopt` should also serialize to the same placeholder the old code wrote explicitly. I also need to check that the shared flow skips students with no matching basket item and handles "Sınıf Sınavı" the same way the loop did.

The test should pin down several things. Each pipeline stage must report success. The swap and both proctor assignments must return true. The statistics line and detail text must match the golden values. The stored text, the rewritten text and the PDFs must match the goldens too. If any of them shift, the change altered behaviour and not just structure.